On Wayland, when the bird is clicked, the press it records carries a time of 0 instead of the compositor's time for that click. Now that GTK runs as a Wayland client of the same compositor, a menu opened from that click should get the click's real time, in the milliseconds GTK's own events use.

Today the session's OnPointerButton ignores the time argument of the wl_pointer button event. WaylandBirdSurface::OnPress then builds the PressPlace with a literal 0 in its last field. That was probably harmless while GTK ran on XWayland's display. But the GTK module is now opened with GtkDisplayKind::Wayland, and the popup menu is told it is on Wayland. Handing it a zero time for the press that opens it is likely what keeps the menu from behaving as it should.

I could widen PointerTarget::OnPress to take the time, but that would change every target. The session already keeps pointerX_ and pointerY_ the same way, so I keep the time beside them as pressTime_, with a read-only pressTime() accessor. It is set only for a pressed button that survives the filtering, just before OnPress is called, so it always matches the press being handled. The value stays a 32-bit unsigned millisecond count, exactly as the event gives it. A test should check that a press reaching the surface records the compositor's time in the session's last press, not 0.